The transmitter screen has no way to produce a record of a configuration job. It should export a PDF showing the device, the date, the configuration as found and as left, and the store-check result, in the current language, so a technician can file proof of what was changed.

connectHandlers wires each File menu action to its TForm2 slot through onClick. Open, Save and Compare With Device are already wired this way. The menu needs an Export Report entry, and in this file that is one more onClick line connecting ui.ExportReport1's triggered signal to ExportReportClick, placed right after CompareWithDevice1 to match the menu order. The action itself, its caption in three languages, and the slot that writes the PDF belong in the design, caption table and header. The record also depends on state the screen has to keep. That is the first read of this device in this run, the last read, the last write, and the store-check text. A generic save path would not do.

One edge case is exporting before anything has been read. There is nothing to call "as found" yet, so the slot should refuse with a dialog saying the record starts with a read. The test should pin that message. It should then write 750 to the upper limit, export in each language, and check the text that pdftotext extracts: the device, the as-found 400, the as-left 750, and "Write Success".